The merge tests use a separate fixture for game databases and partitions instead of the shared test partitions helper. That helper still cannot do what those tests need: target a server other than the default one (a restartable server, for example), reconnect after that server restarts, give databases a recognisable ending that may hold awkward characters, or list a database's tables. Its SQL string quoting also relies on the same escaping the tests are meant to check. The helper should cover all of this, so there is one fixture for every test and the tests can trust their inputs.

Today TestPartitions always takes testMySqlServer() and looks it up again in both the constructor and SettingsFor. It opens its admin connection once and names databases olvek_t_ plus a full UUID, with no caller-supplied part. SqlQuoted doubles backslashes and single quotes, which depends on the escaping the code under test is also responsible for, and database names are wrapped in bare back-quotes. The merge tests keep their own TMergeFixture with its own CreateDatabase(tag), Reconnect and Tables. I want to drop that fixture and move those tests onto TestPartitions.

I'll store the MySqlServer as a member and give the constructor a default of testMySqlServer(), so existing callers are unchanged. Reconnect() clears the per-database connections and rebuilds the admin connection, and the constructor calls it too. CreateDatabase takes an optional tag that ends the name. Because the tag may contain any character, including a back-quote, identifiers need real quoting: SqlIdentifier doubles back-quotes, and CREATE and DROP should both use it. I'll shorten the UUID part to 12 characters, probably so a tag still fits within the length MariaDB allows for a database name. SqlQuoted becomes a hex literal converted to utf8mb4, so quotes, backslashes and NUL arrive byte for byte. Tables() returns the sorted table names from information_schema.

The merge test header and setup must change with this. BuildMergeScene takes TestPartitions, and calls of the form Exec(sql) or Column(sql) become Exec(db, sql) or Values(db, sql). Tests should show that a tag containing a back-quote creates and drops its database cleanly, that quoted text with quotes and Chinese characters reads back unchanged, and that a test still works after a server restart followed by Reconnect.